The painting tests for the main editor window check panels, veils and partial repaints. Nothing checks the window's text, so a wrong string, face, size, position or colour could slip through unnoticed. This covers the limiter's THRESHOLD and RELEASE titles, the five section titles, and the brand name on the plate. I want coverage that pins every one of these texts at several window sizes. It should also cover the states that change their look: the limiter faded in or out, a section switched off or half off, and the plate glowing and blinking.

Today the painting tests in this file cover the window's panels and veils and its partial repaints, but not its text. The editor's paint pass writes several labels. The limiter panel has THRESHOLD and RELEASE. The sections are titled BODY, TAPE, SHEEN, ATTACK and DENSITY. The plate carries "Brontak". Any of these could drift in font, height, box or colour without a failing test. The recording Canvas and expectCentredLine from the painting support header already check one centred line's string, face, style, height, box and colour. That fits what I need, so I will drive the editor through a table of cases and check each expected line.

The expected boxes come from the design-space rectangles, mapped to the window by hand. I scale x by W / 2048 and y by H / 683 and round each value. I will say that in the comment, so a reader can rebuild the numbers. The heights follow ratios of the window height. The limiter titles use the framework's bold face at 0.025 H, which is 10 at 400 high. The section titles use the panel face at 0.045 H, which is 18 at 400. The brand name sits at 0.62 of the plate's height. I will type these numbers into the test rather than derive them from the editor's code, so a wrong formula there cannot pass by also shaping the expectation.

I plan three cases to cover sizes and states. The first is 1200 x 400 with the limiter off, Attack off and the plate at rest. The second is 1920 x 640 with the limiter on, Body at half, and the plate glowing and blinking. The third is 820 x 273, an odd size whose heights are fractional, with the limiter half faded and Body off. The colours then cover each blend. Section titles use an on colour, an off colour and a half colour between them. Limiter titles go from 0xff34302b when off to 0xff302011 when on, with 0xff32281e at half. The brand colour goes from 0xfff0ddab at rest to a glowing tint, 0xffffcc69 moved 32 % toward 0xffffa18a. I have to check that 32 % against the blink logic before I trust it.

The state has to be set through Access: limiterSwitch's onAmount, each dial's enableAmount, brandGlow and blinkAmount. Dials 2 to 6 are the five sections. Body is index 2 and Attack is index 5. Since one editor instance serves every case, I reset all five section dials to 1 before applying each case's values. Otherwise one case's off section would leak into the next. I assert the width after setSize, in case the editor clamps or keeps an aspect ratio. The third case lists only BODY and DENSITY of the section titles, which is enough to show the off colour and rounding at that scale.

Other files change along with this. The limiter switch tests gain a check of its ON/OFF word in the panel face, right of the lamp. The dial value-text tests check that section values are embossed three times in the panel face. That suite needs the painting support header included for Canvas and ExpectedLine. Those are separate components painted on their own, so this test stays on the editor's own paint pass.

The test should pin each line's exact string, its face and Bold style, its height to fractional precision (11.16, 6.825, 12.285), its centred box and its exact colour. A SCOPED_TRACE with the case name makes failures readable.